When the XML parse is stopped part-way, whether by too many nodes outside the bulk, a refused entity, or an exception from the reader, our callbacks go on working with what the parser handed them. Names and texts passed to the callback that stopped the parse are already freed by then, yet we still compare element names and forward events to the reader. This can read freed memory and can feed the reader events after a stop that was meant to end everything. A stopped parse should read nothing more and tell the reader nothing more, whatever stopped it.

Today the parse is stopped by calling xmlStopParser directly from several places: countOutside when state.outside first exceeds maxNodesOutside, refuseEntity when an entity declaration turns up, and toReader when the reader throws. Only the last case leaves a mark that the callbacks check, state.failure, and only toReader looks at it. So after countOutside stops the parse from inside enterElement, enterElement carries on to xmlStrEqual against localName, a string that is freed once the parser has stopped. otherNode likewise returns true as if nothing happened. And after an entity refusal or too much outside content, toReader still passes events to the reader, because state.failure is unset.

The cause is that "stopped" is not recorded as such; each stop reason keeps its own flag, or none. I want one flag on ParseState that every stop sets, set in the same place as the xmlStopParser call, so that no stop site can forget it. A small helper that sets state.stopped and then stops the parser replaces each direct xmlStopParser call. Checking tooMuchOutside, entityLine and failure separately at every callback would be the other route the code suggests, but it scatters the knowledge and breaks the next time a stop reason is added.

With the flag in place, enterElement checks it right after countOutside and returns false before touching localName; otherNode returns the negation of the flag. What false means to the caller still needs a look, but it is probably "do not go on building this node", which is what a stopped parse wants. toReader tests stopped instead of failure. Since a caught exception now also goes through the helper, failure still implies stopped, and the rethrow after the parse is unaffected.

Tests should stop the parse exactly at an element start by setting the outside limit so the element and its attributes tip it over, ideally under a memory checker, and confirm the parse ends cleanly with the too-much-outside error. Another test should declare an entity and check that the reader receives no events after the refusal, and a third that a throwing reader still gets its exception back and sees no later calls.